In the roster window, a CONFIRM whose release stops at a failed write has already taken the wrestler's first win/loss entry out. If the player then presses DELETE, the deletion takes one entry too many. DELETE after such a failure should leave the same entries as one clean deletion.

DeleteRosterWrestler calls ReleaseFromPlayerPromotion with FirstWinLossEntry::LeaveAlone. After the release's files are written, it always removes one entry for the release. Then it removes the first wrestler of that name and one more entry. Form4 already records in unfinishedRelease_ that a failed CONFIRM release took that entry out, so its CONFIRM retry leaves the entry alone. The DELETE path never checks this, so a third entry of his name can be lost. I'll give DeleteRosterWrestler a FirstWinLossEntry parameter that defaults to TakeOut, so other callers stay as they are. I'll skip the release's removal when the caller passes LeaveAlone.

The base window's DELETE handler has to route through a new virtual deleteWrestler. Form4 overrides it to pass LeaveAlone when unfinishedRelease_ matches, and it clears unfinishedRelease_ once the deletion succeeds or only the wrestler's own writes are left. A test should do a release that fails at the last release file, then delete with LeaveAlone. It should expect the same save as one clean deletion and the files written in order: release files, then roster files.